Scripts and stored variable values keep raw widget pointers. When a widget is destroyed, a script call on it or a later variable read touches freed memory. Once a widget is gone, script calls on it should do nothing and reads should return nil or null, so screens can be torn down safely.

Right now VariableSet::Value holds a plain Widget*, and the Lua bindings register class_<Widget> with the member functions directly. The widget destructor already tells ControllerManager and g_InputWidgets to forget the widget, but it cannot reach pointers copied into scripts or variable sets. My plan is a small handle type. The widget owns a shared_ptr<Widget*> that it creates lazily when the first handle is made. Handles keep a weak_ptr to it, and the destructor sets the pointee to null, so every handle reads null afterwards. I pick this over a registry that scans all holders on destruction because the holders cannot be listed. Keeping the weak_ptr also covers the case where the shared cell itself is gone.

A widget copy has to start without the cell, or the copy and the original would share one life cell. That is why Life ignores copying. Scripts get handles through wrapper functions that check Get() first, and getWidget returns nil for a missing widget. A test should destroy a widget and then check that script calls on it are no-ops, that QueryState gives nil, and that getWidget reads null.